The layout constants for the main window, and the Game members they position, still carry widget-style names such as CRTImage, RestImage, ScoreEdit, HiImage and StageMemo. These names describe how the parts were once built, not what they show. Readers have to translate each one before they know what it is. Rename them after the part of the display they represent. Keep the layout and drawing exactly as they are.

Today the constants block pairs every visible part of the client area with an X/Y. The parts are the play field at 24,16, the "Rest" label and image at 592, the score and high-score number boxes with an image beside each, and the stage text box at 600,336, 113 by 73. The names describe controls: a CRT image, edits, a memo. ComposeClientArea and the stage-drawing helper use the same words for the Game members: CRTImage, RestImage, ScoreEdit, ScoreImage, HiEdit, HiImage, StageMemo. I want names that say what each thing is. CRTImage becomes ShownField, Rest becomes Lives, the edits become ScoreBox and HiScoreBox, their images become ScoreBar and HiScoreBar, and the memo becomes StageCaption. Its comment already calls it the stage caption.

This is a pure rename, so every value stays identical. The on-screen "Rest" label text stays too, because it is user-visible and changing it is a separate decision. kEditWidth and kEditHeight probably still read acceptably, so I leave them. The rename has to reach the Game fields, DrawStageMemo, and every other use. The compiler will catch a missed constant or field, but I still need to grep for stragglers in comments. A test should pin down that the composed client surface stays pixel-identical.